Number-only fields refuse digits typed in other scripts, such as Arabic-Indic, Devanagari or full-width digits from an input method. They also say nothing when they refuse a character. Any script's decimal digit should be read as its ASCII digit, and the full-width full stop and comma as '.' and ','. A refused character should bring up a short message beside the field, the way Windows' own edit balloon does, so people aren't left guessing.

Today the header declares AcceptsTypedCharacter. It takes a style and an unsigned char, and for ES_NUMBER it lets through only ASCII digits and control characters. A character arriving as a code point from the web page or from FLTK's UTF-8 key text has no way to become a digit first. So I'm adding a shared mapping, AsciiForTyped, that sends every Unicode Nd digit (as of Unicode 15.0) to its ASCII digit and the two full-width punctuation marks to '.' and ','. Everything else stays as it is. WithAsciiDigits applies the mapping across UTF-8 text, which covers pastes and composed input. The backends can call this one rule instead of each writing its own table.

The refusal wording sits here next to the rules as kRefusedTitle and kRefusedText, plus a kRefusedHintMilliseconds of 4000, so the web hint and the desktop balloon say the same thing. The web input code takes these strings and exposes vantry_web_ascii. The desktop manifest needs common controls 6 for the balloon. Tests should check a sample digit from each script, both full-width marks, characters that must pass unchanged, and multi-byte UTF-8 sequences through WithAsciiDigits.